The test session fixture always gives the session a monitor view, so there is no way to check how a session behaves without one, which is how the command line and the service run. The fixture should be able to build a session with no monitor view. Then a test can confirm that scheduled runs still start and the next-backup hint still follows the due time.

Today the fixture's NovaSessao builds Visoes as {janela, janela, &janela, &janela}, so the second slot is always filled with the fake window. Elsewhere that slot is becoming a pointer that may be null. The terminal session passes nullptr there, and the main window passes a pointer. So the fixture has to say which case it is building. I'm adding a defaulted flag, comMonitor, that is true unless a test asks otherwise. With it false, the second slot gets nullptr. Existing callers keep the same setup with no edits, and only the new test opts out.

The test should reset the first session and build one with comMonitor set to false. It should clear what the first session wrote to the fake window, the hint text and the clock counter, so that leftovers cannot pass for new output. Then it checks that the due job runs on the first tick after ten, that DicaProximoBackup moves on to the next hour, and that the fake window's hint and clock calls stay empty and zero. The Sessao code that reaches the monitor view probably still needs a look, to make sure every use checks for null.